The clear-text reader does not yet have coverage for every number form the encoding allows, and some forms may be misread today. Coordinates, colour components and the metric scale factor can be written with a sign, leading zeros, a fraction or an exponent. They can have a comment right after them, or run to nine or more digits. Each must come out at its true value. Reals given for integer VDC are truncated. Tests should lock this in, including SCALEMODE metric with a real factor, so playback of hand-written files stays correct.

Clear text lets a number appear as "+3", "-0", "05", "0000000007", "1.9", "8.0", "4e1" or "2.55e2", or with a comment glued on as in "6%c%". Integer VDC coordinates still accept reals, and those should be truncated, so 1.9 becomes 1. The tokenizer probably handles short plain whole numbers well. The forms I worry about are the ones that leave that path: a nine-digit value like 999999999, a longer one like 0999999999 whose leading zero pushes it past nine characters, or an 11-digit zero. A reader that counts digits rather than value, or that stops at '.' or 'e', would get these wrong. I still need to check exactly where the number scanner branches before I fix it.

I would rather test through whole pictures than the scanner alone, because what matters is that the value reaches the device correctly. The first picture uses extent 100 and one LINE that mixes every form. Its points must come out as 1,0 3,40 5,6 7,8. With COLRMODE direct, LINECOLR 2.55e2 +0 00000000000 must give 0xFF0000, which shows reals are accepted as colour components. The second picture uses extent 1000000000 and shows the long forms keep their value. 999999999 and 0999999999 should both map to 100, and -1,500000000 to 0,50.

SCALEMODE metric takes a real factor. The binary checks already expect 25 mm for a 0.25 factor over a 100 extent. I will add the clear-text form to that test so all encodings are held to the same result. If the scanner changes, the reading of the metric factor probably has to change with it.